Two findings only state a fact and leave the user guessing about the fix. One is a section whose class is not listed in [SectionNames]. The other is a line whose item is not listed for its class. Each message should also say what to do: list the name, or delete what refers to it. Other findings in the checker already end with such advice.

In CheckUnknownNames, the first member of each group sets group.why. When classKey is set, a section gets "[SectionNames] lists no class X". Otherwise it gets the "did you mean [...]?" suggestion, plus the undone note. An item line gets "[List] lists no item Y". The suggestion branch already points somewhere. The two "lists no" branches state the gap and stop. Other findings in this batch gain advice such as "; write ..." or "delete it, or ...", so these should follow suit. There are two plausible fixes: add the name to its list, or drop the stray sections or lines. I append ": list it, or delete its sections" and ": list it, or delete its lines". I leave the did-you-mean branch alone, since a rename is the likelier fix there.

Only group.why changes. The grouping and the names pushed stay the same. Tests that compare the full text of these findings need the new tails. A test should check both tails, and check that the did-you-mean wording stays unchanged.